When someone moves through the application with the Tab key, some controls look the same whether or not they have the keyboard focus. A keyboard user then cannot tell which control will receive Space or a typed key. Every control that Tab reaches, in every window, should look visibly different while it holds the focus. This should apply both in the running application and in the test fixture, and a test should guard it so that no window slips back.

The accessibility tests already check the Tab order of each window and how Tab enters an option group at the chosen option. Nothing checks that the focused control is visible. With the current style, some controls draw no focus indication, so a keyboard user loses track of where input goes. The fix belongs at the application level. I plan to install a focus marking once at startup: in main right after the controls font is set, and likewise in AppFixture, so that tests see the same look users do. Patching each form one by one would miss controls in later forms.

The test walks every window the main window can open, listed as a data row per form name. For each one it shows the main window, opens the form, and sets Qt::WA_KeyboardFocusChange on the main window, because many styles draw the focus only after the keyboard has moved it. It then visits each visible, enabled child whose focusPolicy includes Qt::TabFocus and that has no focusProxy. For each such child it clears the focus and grabs an image, then sets the focus with Qt::TabFocusReason and grabs again. If the widget holds the focus and the two images are identical, the widget goes on the unmarked list.

The hasFocus check covers the edge case where an option in a group hands the focus to the chosen option. In that case the widget never holds the focus itself, and it must not count as a failure. Skipping widgets with a focusProxy avoids testing the same focus twice. The failure message joins the names from describe(), so a regression names the exact controls without a mark.